The escalation and heartbeat calls that now run beside a watch have to leave a trace in the watch log, but only the log's own class can write a line today. Other parts of the program need a way to record an event there, tied to a given alarm or to the run as a whole.

Today `log(WatchEventKind, const Alarm*, const QString&)` is private, and only the class's own handlers reach it: `stateChanged`, `answered` and `programEnding`. The part that links the hooks is built with the journal, probably so that it can report what it does: an escalation sent, a heartbeat, or a hook that failed. It has no entry point for that. I could add a narrow public method for each hook event. But that copies the line format into several places, and it grows with every new kind. Making the existing `log` public keeps one writer and one format. A null alarm already means a line about the run.

Failures stay where they are now: the signal that the log cannot be written is emitted once for each stretch of failures, whoever wrote the line. `WatchEventKind` probably needs kinds for hook events, and that still needs a look. A test should check that a line logged from outside, with an alarm and with none, reads like the journal's own lines.